Secrets that a command line passes to another program as text are missed today. A password inside a quoted database statement (psql -c "ALTER USER … PASSWORD '…'", mysql -e'…', sqlite3 DB '…', mongosh --eval …) goes unnoticed, as do code quoted for an interpreter and a command hidden in a quoted script such as ssh host "psql -c \"…\"". A literal piped into an encoder or hash (echo secret | base64, | sha256sum) is also missed, and so is a program written with a leading backslash (\mysql). These texts should be read for secrets like any other command line, while lines that hand on no text stay as cheap to scan as they are now.

Right now the pass reads each command segment of a line for its program word and that program's password options and slots. It finds the program word with its own `commandWord`, which walks past operators, options, assignments and a local `runners()` table, and it handles sudo and doas options by hand. A quoted argument is only a value to the pass. When that value is an SQL statement or a piece of Python, the secret sits inside a different language, and no table row ever looks at it. Encoders are not covered either: `echo hunter2 | base64` has no option that names a secret, so nothing is marked. `program()` only strips a folder, so `\mysql` gives a name no table knows.

My plan is to describe these programs in the existing `Programs` table instead of making a new matcher. I add two lists, database clients whose quoted arguments are statements and encoders, and flag their rows. For interpreters I ask the shared `shell_reading::languageOf`. For locating commands I switch to the shared command finder, which already knows runners with their options, assignments and keywords, and which follows scripts into nested quoted word lists with a depth. That lets me drop the local `runners()` and `endsCommand` copies and reduce `commandWord` to skipping a process table's leading options and then asking `finder.programWord`. The other reader that kept its own `wordsOf` and `programWord` should move to the finder too, so runners are read the same way in both places.

What I collect for the caller is spans, not verdicts. For a reader program, each quoted argument adds its inner range. A word like `--command="…"` or `-e'…'` is split into its strings with `readStrings`. At depth above zero the whole argument range is added as well, because inside a script the statement may sit in escaped quotes that only a fresh read as a line can see. For an encoder, the command that feeds it by a pipe is handed to `feederWords`. "Piped" means the previous command at the same depth, in the same word list, ends right before the operator, and that operator is exactly "|". The spans are exposed through `handedTexts()`, and the caller that reads lines probably has to be taught to read each one as a line of its own. That still needs a look.

Cost matters, because this runs on every terminal line. `mayHandText` makes one pass looking for a quote, "echo" or "printf" before `namesHandedText` runs. A line without any of those cannot hand text to a client or feed an encoder. After that, `namesHandedText` checks the words, and also looks inside quoted words that contain blanks, since the program may only be named inside a script. The run-scanning loop of `namesKnownProgram` becomes a shared template that also accepts a leading backslash, and both the known-program test and the line-level `namesHandedText` use it.

There are edge cases. The finder has to start after the prompt, history number or trace "+" words, or "$" or "+" would be taken as the program. Behind a runner the word the finder returns is not always a program: after `sudo -u admin` a label may follow. So `namesProgram` marks a word behind a runner only when the tables know it, and both `segment` and `programWordsOnly` go through that check. The `handed` list is cleared at the start of each `read` so spans do not carry over between lines.

Tests should cover these cases:
- psql -c with a PASSWORD literal yields the inner span of the quote.
- mysql -e'…' and --command="…" yield their string spans.
- `python3 -c '…'` is handed on.
- `ssh h "psql -c \"…\""` yields a nested span.
- `echo secret | base64` reaches the feeder, while `echo a; base64` does not.
- `\mysql -psecret` is still read.
- A "$ " prompt and "+ " trace are skipped.
- `sudo -u admin` does not mark "admin" as a program.
- A line with no quote, echo or printf hands on nothing.